When velkor-capture is asked to write every frame to a frames folder as a PNG file, it writes each file itself before it renders the next frame. Encoding PNGs at the demo's full size is slow, so a capture to a folder is held back by file writing when it should be limited by rendering. The PNG writing should run alongside rendering, spread across the machine's cores. The written files and their listed frame hashes must stay exactly as they are. A frame whose file cannot be written must still end the run with status 1 and name the file.

Right now `writeFrame` makes the pixels top-down and opaque, calls `writePng` for the frame's file, and only after that writes the hash line and the music. The render loop therefore waits on every PNG encode. I plan to move the encoding to worker threads, one per core. `openOutputs` starts them when a frames folder is given, `writeFrame` queues each frame, and `closeOutputs` drains the queue and joins the threads, keeping the first error like the video and wav outputs do. I could have added a single background writer, but one thread would still be slower than rendering at full size. A pool that takes ownership of the pixel buffer and hands back a spare one avoids copying each frame.

Ordering matters. The queue takes the pixels, so the hash line has to be computed from `rgba` before the frame is queued, and queueing comes last. The number of frames in flight needs a limit of one per thread plus one waiting, or a fast renderer would pile up memory. A write failure now shows up later and on another thread. The rule is that the first failure is kept, nothing is written after it, the next queue call returns it, and `finishPngWriters` returns it as well. The message should still read "cannot write <path>: ..." so the run ends with status 1 no matter which thread hit it.

The current hash test uses 128x72 and three frames, which never gets past a single thread. I'll run it at the demo's own 1280x720 size over 3.3 to 3.4 s. That gives six frames, 198 to 203, more than there are writers, and I'll check that each listed hash matches its PNG's pixels. For failure, I'll put a directory where frame 61's PNG should go and expect status 1 with that file named in the error output.